The publish command and the room run each handle SIGINT/SIGTERM by hand-wiring a signalfd into the main run loop. They duplicate the drain-and-stop callback, and they must remember to remove the source and close the descriptor on every way out, including the early return when the audio input fails. I want Ctrl-C and SIGTERM to keep ending a run cleanly, through the normal stop path. Each command should set this up in one place, with cleanup that happens on its own and cannot be forgotten on a new exit path.

Today runPublish calls zqlive::terminationSignalFd() at the top. Later it registers a read source on the loop whose callback drains signalfd_siginfo records and calls beginStop. On the normal path it removes that source and closes the fd after the loop ends. The audio-failure branch closes the fd itself before returning 1. RoomRun::run does the same thing with stop("") as the action. The bookkeeping is spread over the function, and the read loop plus the include of sys/signalfd.h is copied into both callers. Any new early return would probably leak the descriptor or leave a source pointing at a closed fd.

I'll have zqlive own this as a scoped object, InterruptWatch. It is built where the fd used to be made, before any thread starts, so the blocked signal mask is inherited by every thread spawned later. It exposes watch(callback), which attaches the action to the run loop. Its destructor undoes everything. That lets me delete the manual close on the failure branch and the removeSource/close pair after the loop. In runPublish the watch is attached at the point where the read source used to be, after beginStop exists. A signal arriving before then should probably stay pending in the blocked mask and be seen once watched. I still need to confirm the implementation drains it that way. RoomRun can attach right away.

A test should send SIGINT to a running publish and check that it stops through the normal path and still reports the run's totals. It should also check that the audio-failure exit still returns 1. A second signal during the stop grace period should not crash anything.